Plain calls still take a slow path in two common cases. When a function's arguments are declared with the standard any-type typeset, each argument is checked with a full typeset lookup on every call. This happens even though a whole-spec answer could be worked out once, as it already is for untyped arguments. An argument written as a get-word (:x) is also not read by the quick argument path and falls back to general evaluation. Both cases should run as fast as plain words and untyped arguments, and their results and error messages must not change.

Today `call_shape` walks the fixed arguments of a call spec. If every typeset equals `typeset::all_types()`, it sets `SHAPE_UNTYPED`. `fixed_args` and `call_general` then check each pushed argument by one of two routes. Under `SHAPE_UNTYPED` the check is just `vt != T_unset`. Otherwise it calls `error::typeset_has` on that argument's typeset cell. A spec that declares every argument with the standard any-type typeset fails the untyped test because its bits differ from `all_types()`, so it pays for `typeset_has` on every argument of every call. That is a common way to write a permissive spec.

The shape word is the natural place to record this. I'll compare each typeset against `typeset::standard::any_type` in the same loop that already compares against `any`, and clear a new `every` flag on the first mismatch, the same way `untyped` is cleared. I'll emit `SHAPE_ANY` only when `SHAPE_UNTYPED` is not set, so at most one of the two fast paths is ever in effect. That matters if the two typesets ever coincide, and it keeps the decode simple. The check itself now has three outcomes. I'll pull it into one `arg_taken(shape, spec, k, vt)` helper used by both `fixed_args` and `call_general`, so the two sites cannot drift apart. That helper and the `SHAPE_ANY` bit have to be defined elsewhere. What `SHAPE_ANY` accepts must match what `typeset_has` would answer for any-type, probably all types or all but unset, and I still need to look at the typeset's definition to get that exactly right.

The second gap is in `fixed_args`. Its quick branch reads a word through `quick_value` and then either runs integer arithmetic inline, pushes the value when `word_pushes` allows it, or otherwise hands off as a step would. A get-word currently skips this branch entirely because the condition tests only `T_word`. Yet a get-word is the easiest case of all: it yields its value without calling it. I'll add a small `is_word_or_get` predicate and use it both for choosing `quick_value` and in the guard. In the push branch I'll accept `v->type() == T_get_word` alongside `word_pushes`, so a get-word holding a function pushes the function itself and never reaches the branch that would treat it as a call. A get-word holding an integer goes through `int_run` like a word does, so `:x + 1` as an argument still does its arithmetic inline.

For edge cases: if `quick_value` returns null, for example for an unbound or unusual word, the guard fails and evaluation falls back to the general path as before. Any error for an unset value still comes from there or from `arg_taken`. The `events_on()` condition stays in the guard, so tracing still sees the slow path. A get-word followed by an infix operator goes through `op_at` just as a pushing word does.

I am not adding a separate get-word branch to `call_general`. The shown hunk there only swaps in `arg_taken`, and argument reading in that function stays as it is.

Tests should pin down several things. A function whose arguments all use any-type must accept every value the typeset allowed before, and must reject what it rejected, with the same error naming the function and argument. A spec that mixes any-type with a narrower typeset must still be checked per argument. An all-untyped spec must keep its old behaviour. For get-words, passing `:f` where `f` is a function must pass the function rather than call it, `:n + 1` must compute correctly, and a get-word of an unset word must raise the same error as before.